The file-dialog result carries more than callers need: a count, a list of bare names, a folder with a trailing separator and a cancelled flag, all kept consistent by hand. Every caller only wants one chosen absolute path or "nothing chosen". The result should say exactly that, so callers and test doubles stay simple and cannot disagree.

Today FileDialogResult has several fields that must agree with each other. There is count (0 or 1), a fileNames list, folder ending with a separator, cancelled defaulting to true, and selectedFilter. There is also a 1-based fileName(i) accessor, and path() joins folder and name unless the result is cancelled or count < 1. The dialog runner fills the name and folder fields from a single QFileInfo. Callers check cancelled, count, or path().isEmpty() in different ways, and test doubles have to build the whole five-field aggregate. A double can easily set cancelled = false while leaving fileNames empty. I'll replace all of this with one absolute path plus selectedFilter, and add chosen(), which is true when the path is non-empty. An empty path then means cancelled, so a default-constructed result is still "cancelled".

Callers that needed the pieces get them from QFileInfo. The save-format lookup takes the file name from the path. The picture window takes absolutePath() and adds a trailing '/', which keeps the separator lastFolder_ had before. The runner fills path with absoluteFilePath(). Aggregate initialisers in the test doubles become two-field ones. The tests should pin two things: a cancelled dialog gives !chosen(), and an accepted dialog gives a path whose file name is the picked name.